The authentication tests depend on process-wide state: the account cache, the hook that stands in for the pause after a failed login, and the external (logon) checkers. Each fixture has to install these by hand and put them back in its destructor. If a test forgets, or two server contexts exist in one process, state leaks between them. I want all of this to belong to the server context, so that a fresh context always starts clean. The tests should read the cache through that context, and the domain list should be reached the same way.

Today the AuthenticateTest fixture loads domains through the context_.domains member. It then calls the free function SetUpAccountCache with context_.config.record and installs a recording sleep through SetAuthSleep. Its destructor has to undo the global pieces: it calls SetAuthSleep(nullptr) and resets the checkers with SetExternalCheckers(PlatformCheckers()). The cache tests read AccountCacheSize() from a global cache, and ExternalModesTryEveryEntry swaps the process checkers through SetExternalCheckers. Every one of these except the domain table lives outside the context. The fixture is only correct because it restores them, and any other suite that touches the same globals has to do the same.

The cause is that the account cache, the auth sleep hook and the logon checkers are singletons, while the domain table already sits in the context. I am moving them under the context as well. The context will expose accounts() with SetUpCache(), set_auth_sleep, and set_logon, which takes the same ExternalCheckers value as before. Once the context owns this state, the fixture's context_ is destroyed with the test. The destructor then has nothing to restore and can go away entirely. Domains move behind an accessor, domains(), so that every store is reached the same way. That is why each SetBinding and Load call changes form without changing what it does.

I could keep the globals and add a reset helper that every fixture calls. That still leaves the isolation up to each test author. It also cannot let two contexts keep separate caches. Owning the state per context fixes both. For reading the cache, I would rather not add Size() or on() to the production interface just for tests. So a small test-support probe, included from support/store_probe.h, will hand back the context's cache. Tests call testing::AccountCacheOf(context_).Size() and .on(), and testing::DomainCacheOf(context_).Count() for domains.

A few details need care. SetUpCache() no longer takes the record; it probably reads context.config.record itself. That means the order in the fixture still matters: the record must be filled before SetUpCache() runs, as it is now. The OffWhenVariable420IsOn test builds a full Context rather than a bare ServerConfig, since the cache now needs an owner. The lambda passed to set_auth_sleep captures this. That is fine because the context is a fixture member and dies no later than the fixture.

The same switch has to happen in the other suites: the account store tests, lookup property tests, account checks and domain store tests. The unit test for the cache itself constructs an AccountCache directly with a LockTable and calls SetUp, Put, Get and Size on it. The configuration-load test calls LoadConfiguration on a Context instead of LoadServerConfig on separate ApiState and ConfigState values. Production callers of the old free functions still need a look, since they must now reach the cache through the context they hold.

The tests should keep their current meaning. A cached login still puts exactly one entry under the primary alias. A record that is not the first holder of its alias leaves the cache empty. A changed users.cfg is not served from a stale entry. Bound domains still demand their address. With the checkers installed through the context, ExternalModesTryEveryEntry must still see each mode called. A test that runs after it should see the default checkers without any teardown.